When a mouse model's profile file is damaged or is not a database at all, the store refuses to open it. The program then runs for that model with nowhere to keep profiles, and the user gets no explanation and no way out except fixing the file by hand. The user should be told once, by name, that the file was refused, and offered to have it moved aside so the model starts over with fresh profiles. The old file must be kept so nothing is lost for good.

Today the window bridge's SetModel only sets the current device type and reloads the profile list after the store switches to a model's database. If ConfigStore refused the file, nothing notices. On the dialog side, CheckStore will ask the user, once per file, whether to set the file aside, and it will call an action with the file and device type. DeviceSide has to supply that action. Since the user may still want to rescue profiles from the file, I rename it beside itself and do not delete it. That rules out truncating or removing it.

The new name adds ".damaged-" and the local date in %Y-%m-%d form. If that name is already taken, for example by a second damage on the same day, I append "-2", "-3" and so on until std::filesystem::exists says the name is free. I build the name in a static AsideName that takes the time as a parameter, so a test can fix the date. I use localtime_r for the conversion. If the rename fails I write the error to stderr and stop, so the store is not reopened onto a file that is still in place. If the rename succeeds, I queue a kTaskModel task with the device type. The worker then reopens the model's store the same way as when a model is chosen, which creates a fresh database, and SetModel runs again. CheckStore's set of files already told of, plus its check that the store is now open, keeps the user from being asked twice.

Tests should pin down two things. AsideName must produce the dated name for a fixed time, and it must produce the "-2" suffix when that name exists. An end-to-end test should write junk into the model's file, answer yes to the message box, and then check four things: the database is open, a fresh file exists, a ".damaged-" sibling remains, and the profile list is filled again.